When an account's contacts cannot all be read, the conflict scan still runs on the partial list. It reports wrong duplicates and offers wrong fixes. The scan should give no result in that case, and the caller should be able to tell the user why, instead of getting silence.

Right now the scan task's loadContacts runs syncLoadAllKeysOfContacts on each container and appends whatever contacts() returns, with no check for a failed read. scan() can only answer with a result or with nothing, and nothing looks the same as cancellation. So the caller cannot tell "cancelled" apart from "an account could not be read". I will add failureMessage() to the header, backed by a QString and a mutable std::mutex. loadContacts runs on the scan's thread, while the UI probably reads the message from the main thread, so access needs the lock. loadContacts will clear the message first, then stop at the first container whose hasLoadError() is set and store its loadErrorMessage().

I keep this as a separate query instead of changing scan()'s signature. That leaves existing callers working, and it matches the refusal() accessor on the fixer, which refuses for the same reason. Edge cases: when the task was handed a contact list directly, it returns early without clearing the message. That path probably needs a look so a stale message does not survive. Callers still have to be updated to show the message. A test should pin down three things: a container with a load error gives no result and a non-empty message; a clean scan gives an empty message; and a cancelled scan is not mistaken for a failure.